Two problems during a batch run over books. First, the window freezes and looks dead while the unzip and zip bindings grind through a long archive, so the user cannot tell whether the program is still working. Second, a caller cannot find out whether a book already holds a given file, such as one of our fonts, without unpacking the whole book. The listing should record each entry's name, its declared size and its CRC-32 so that check needs no unpacking.

Today ServiceCallback in the unzip binding ignores its arguments and just returns 0, and the zip binding's ServiceCallback does the same. The library calls it once per entry, and again during long work on one entry, so it is the natural place to let the window catch up. I'll call Prompter().ProcessPendingEvents() there, wrap it in a try/catch that swallows everything (the exception must not reach the library's code), and keep returning 0 so the work always goes on. The fake prompter gets an onEvents hook. A test can then act mid-run, for example by changing the book's folder, and check that events are pumped at least once per entry.

ListingCallback already receives the CRC but leaves that parameter unnamed. I'll name it crc and push the entry onto request.listedEntries, using the name read through LibraryText::Read with NameBound and the size it already computes. The push sits inside the existing try, after listedCount is bumped. Callers have to clear listedEntries themselves, as they already do for listingText. FingerprintOf on the font side gives a size and CRC to compare against each entry. A test should check that the listed CRC matches crc32 of the stored bytes.